Feature resolution in the mesher can misbehave when a joint's spacing data holds zero or negative values. In that case the spacing ratio check divides by zero, or lets bad samples through. Also, an edge that passes through the joint itself is counted as a gap of zero width, which drives the local spacing to zero. Meshing should ignore these degenerate cases and stay finite and well-behaved.

In resolve_features, the loop walks each sample pair from the end and computes ratio = h0 / h1 before it checks anything. It skips only when the ratio lies in [0.5, 2] or when the distance step s1 - s0 is at most floor. If h1 is zero, that divides by zero. If either spacing is zero or negative, the ratio is meaningless and can trigger inserting extra samples. I'll move the skip conditions ahead of the division: first require h0 > 0 and h1 > 0 and a step greater than floor, then compute the ratio and apply the same [0.5, 2] band. That is better than clamping h, because a nonpositive spacing carries no usable information to refine.

In dominpde_build_features, edges_edge_distance can return roughly zero for a planar edge that passes through the joint J.x. Today that sets h to 0 whenever dfeature_faces agrees. A dist ≤ tol is not a gap to resolve, so I'll require dist > tol before accepting it. Tests should pin down two things: a sample list containing a zero spacing produces no inserted samples and no NaN, and a joint lying on another planar edge keeps a nonzero h. The close_links and growfront bounds elsewhere guard against runaway loops separately.